After an FTP load, nothing confirms that the server's copy matches the local file. The status line just goes blank. Loads should be checked against the server's digest, or read back, or compared by size. The read-back limit should be configurable, and the status line and journal should say how each load was confirmed.

Today readSettings takes the FTP address, log-ons, remote folder and current folder from the settings file and nothing else. CFTP is never told to verify a load, so a truncated or corrupted upload passes unnoticed. I will give readSettings a separate readVerifySettings step that sets CFTP.VerifyLoads to Verify::Best and takes CFTP.ReadBackLimit from the Verify/ReadBackMB key in megabytes. It needs to be its own method because the options dialog changes this value and the main window must re-apply it after OK without re-reading the whole FTP section.

A missing, negative or too-large value (above MaxReadBackMb) falls back to DefaultReadBackMb rather than being clamped, since a bad value in the file is more likely a mistake than a wish for the maximum. I cast to int64 before multiplying by 1024*1024, because 4096 MB overflows an int. Zero stays valid and means a size check only. A test should check that the status line after a load names the read-back when the test server offers no digest.